When the status bar moves to a monitor with a different scale, it does not end up the same height as a bar created at that scale. Its height is scaled arithmetically from the old one and never measured from the new font, so rounding and font metrics make it drift. The bar should look exactly as it would had it been created at the new scale. Separately, when the bar is destroyed, its font is deleted while the control may still be holding it. The control should never be left holding a deleted font.

Today `SetDpi` does the whole job itself. It fetches the non-client metrics for the new DPI and creates a font from `lfStatusFont`. It hands the font over with WM_SETFONT, deletes the old one, and then sets `m_cyBar` by `MulDiv`-ing the height above `TopBorder()` by new over old DPI. After that it re-measures, recalculates the panes and invalidates. `ResetFont`, used when system settings change, takes a different route. It picks `SystemParametersInfoW` at the system DPI or the per-DPI query otherwise, swaps the font, briefly clears CCS_NORESIZE and sends WM_SIZE so the control measures its own height from the font. So the two paths size the bar differently. Only the `ResetFont` route gives the height a freshly created bar would have. The `MulDiv` result drifts from it by rounding and because font height does not scale linearly.

The cleanest fix is to stop having two paths. `SetDpi` will keep its early exits: same DPI, no window, or no metrics available for the requested DPI. Then it records `m_nDpi` and calls `ResetFont`. `ResetFont` in turn gets its font from one helper, `CreateStatusFont`, which takes the DPI by reference. That way the scale actually used can be written back to `m_nDpi` only once a font exists. The system-DPI versus per-DPI choice moves into that helper instead of staying inline. I prefer this to fixing the `MulDiv` formula, because any formula is a guess at what the control measures. Letting the control measure is exact by construction. The pane measuring, recalculation and repaint that `SetDpi` used to do now depend on what `ResetFont` does after the WM_SIZE. I still need to check that it covers all of them, or a DPI move would leave stale pane widths.

The destructor currently deletes `m_hFont` on the assumption that the window paints no more. But the window is destroyed later in CWnd's destructor, and a control may use its font until it is given another. So when there is a font and the window is still alive by `::IsWindow`, I'll send WM_SETFONT with a null font first so the control falls back to its default. Only then do I delete ours. With no font there is nothing to do.

For tests, the important property is that a bar moved to a scale has the same height as one created there. The existing settings test should also assert that the frame starts at `CMainFrame::SizeForDpi(AfxGetSystemDpi())`, so later size comparisons start from a known frame.